When a data table tab is opened on a connection that gets closed before the tab is first shown, the tab says nothing. The first load quietly does nothing, and later page loads do the same. The user is left with an empty or stale grid and no hint of why. The tab should report the failure the same way it reports other load errors, with the loading overlay showing "Failed to load data: Not connected". The tests should also check that the table model keeps to Qt's item-model contract while the viewer drives it.

Right now DataTableViewer::startInitialLoad and startPageLoad both start with a guard on the bridge pointer. If the bridge is gone, they just return. Nothing is shown, the overlay never appears, and no status is given. A tab whose connection was closed in the tree before it was first shown therefore looks blank for no visible reason. That is the case I want to fix. The viewer already has a path for a server error on the first load, which is showLoadError, and the existing failedFirstLoadShowsTheServerError test uses it. The overlay's loaderLabel then reads "Failed to load data: " followed by the reason. Judging by that expected text, showLoadError probably adds the prefix itself.

The fix is to route the missing-bridge case through that same path with the reason "Not connected", in both guards. I do not want a separate widget or message. Reusing showLoadError keeps the look and the Refresh recovery consistent with real server failures. It also matches the "Not connected" wording the query tab tests expect when their connection goes away. startPageLoad can call startInitialLoad when the first load was never applied, but its own guard runs first, so both entry points need the message.

For the test, I create a bridge, connect it, and build the viewer on it. Then I reset the bridge before calling show(), look up the "loadingOverlay" widget and check that it is visible, and compare the "loaderLabel" text to the exact string. While I am touching the test fixture, I will attach a QAbstractItemModelTester in QtTest reporting mode to each opened tab's model. That way every existing scenario (paging, refresh, add row, discard) also checks that EditableSqlModel emits consistent row and column signals. The tester has to live in the Tab struct alongside the spies, so it lasts as long as the viewer.